The test suite needs to show that when the REGON service address uses https, a server that speaks only plain HTTP produces a clean connection failure. No plain-text answer should ever be accepted. Today the fake HTTP server used by these tests treats a TLS handshake as an unfinished request and never replies, so the client just hangs until its timeout.

In TFakeHttpServer::Accept, each readyRead appends to a shared buffer and then tries ParseRequest. If parsing fails, it returns and waits for more bytes. A TLS ClientHello is binary, so it never parses as a request. The fake therefore sits silent and the connection stays open until the client gives up. That tells us nothing about the path we care about, where the handshake itself fails and the client reports "Brak połączenia z usługą REGON: " with no Sid. A real plain-HTTP server would answer 400 and close. The fake should do the same so the TLS layer fails quickly and deterministically.

I check the first buffered byte. HTTP methods start with an uppercase ASCII letter, so anything else gets "400 Bad Request" with "Connection: close", and then disconnectFromHost. I cast to unsigned char before std::isupper, because passing a negative value, which a plain char above 0x7F gives, is undefined. The check runs only on a non-empty buffer. A legitimate request that arrives in pieces still starts with its method letter, so it keeps waiting as before.

The test should switch the fake's base address to https and use a short timeout. It should assert that Login fails, that the error carries the connection-failure prefix, and that Sid stays empty.